In url_checker, check_cached and both overloads of check each repeat the same three steps: take the thread's reused parsed_uri, assign the URL to it, and parse it. The copies could drift apart, and a fix to how a URL is prepared would have to be made in each place. Each check should get its parsed URL from one place, with the same behaviour it has now, including the parser's errors reaching the caller unchanged.

Today each of the three entry points declares a reused_uri, dereferences it to a mutable parsed_uri, calls assign(url) and then parse(). After that, check_cached passes the result to checker_impl_->cached. The resolving check and the addrinfo check use uri.host() with the resolver. None of them changes the URI after parsing, so a const reference is all they need. I'll move the three steps into a small function in the anonymous namespace. It takes the reused_uri by reference and the string_view, and returns a const reference to the parsed object. Returning the parsed_uri by value would copy it and undo the point of reusing one object per thread.

The lifetime needs care. The returned reference points into the caller's reused_uri, so the caller must keep declaring `parsed` locally and pass it in. The helper must not create its own, or the reference would dangle. Parse errors are not caught in the helper, so exceptions from parse() still leave before any resolving or caching happens, as they do now. In the addrinfo overload, the null check stays before parsing. A test should pin down that an unparsable URL still throws the parser's error from all three calls. It should also check that a valid URL still reaches cached() and the resolver with the same host.